The shared-stall test refers to its helpers (the main-window fixture, the simulated race, the simulator on a pty and the simulated cards) by a bare `testing::` prefix. Elsewhere in the same file it uses the full `skarvel::testing::` name. A bare `testing` can resolve to the wrong namespace or become ambiguous, and the test should build and mean the project's own helpers.

Right now `SharedStallTest` inherits from `testing::MainWindowFixture` and calls `testing::simulated_race`, `testing::SimulatorOnPty` and `testing::simulated_cards` unqualified. In the same function it already calls `skarvel::testing::no_server_reason`. So the file mixes the two spellings. The unqualified one depends on how name lookup happens to go at that spot. If anything brings another top-level `testing` into play, the bare name is probably ambiguous or picks the wrong namespace. A test framework's namespace of that name is the likely culprit, perhaps through a header that other work now pulls in. I still need to confirm which include does it. It is more robust to spell out `skarvel::testing::` everywhere, and that matches what the file already does for `no_server_reason`. A file-level using-declaration or alias would just move the same ambiguity somewhere else.

Nothing in the test's behaviour changes. It is the same fixture base, the same race setup with `kCards` and `kFirstCard`, and the same simulator timing `{300, 40, 0}`. The longer `SimulatorOnPty` line gets wrapped to keep within the line length. I should grep the other test files for bare `testing::` uses of these helpers. The check is simply that this test builds again and still runs, or skips when no server is available.